When an append through platform_store_file_nofollow fails on a file that did not exist before, it currently leaves a new, empty file behind. A failed append should leave no trace, so callers never find stray empty files after an error.

The header comment for platform_store_file_nofollow promises that an append is all or nothing. If the disk refuses part of the data, the file is cut back to its old length. That works for a file that already existed. When the append itself created the file, though, cutting back to length zero still leaves an empty file that was not there before. So a failed append is not really "none", and a later reader may take the empty file for real output.

The fix is to remember whether the append opened the file with creation. If it did and the write fails, the file should be unlinked instead of truncated, which probably happens in the platform implementations that still need a look. An existing file, even an empty one, must keep the truncate path and must not be removed. The comment has to say this. A test should append to a missing path, force a short write, and check that no file is left. A second test should do the same to an existing file and check that its old contents are intact.